When an older main database is upgraded at start, or during a backup's or restore's pass over a file, the upgrade opens its own progress window on top of the window that work is already showing. The operator ends up with two stacked windows. The upgrade's words should appear in the window that is already up, and no second window should open. Where no such window exists, the upgrade keeps showing its own.

Today the upgrade reports its steps through the global UpgradeProgress callback. InstallUpgradeProgressWindow probably points that callback at a window of the upgrade's own, so it shows regardless of what is already on screen. TStartWait::turn builds its label only from the text each Tick or Progress passes, plus the elapsed-seconds line. There is nowhere to put the upgrade's words inside the start's window. I want a way for work words to replace the per-turn text. A wait's words, such as the busy-seat message, should still come first, so the label uses the work words only when the turn is not a wait and the words are set.

For the routing, I want a scoped RAII holder rather than having each caller reassign UpgradeProgress by hand. The holder saves the previous callback, points UpgradeProgress at SetWorkWords on the given TStartWait, and on destruction clears the words and restores the previous callback. That keeps nesting and early returns correct, and it leaves the standalone window in place wherever no work window exists. I place one in prepareDatabases right after the wait is chosen. The backup and restore passes probably need the same treatment and still need a look. Copy must be deleted, since the holder captures this. Tests should pin down that a start upgrading a large old file opens no second QProgressDialog, that the start's window shows the upgrade text, and that the user_version advances.